Every perfect-hash lookup does two integer modulo operations, one to pick the displacement pair and one to pick the slot. Hardware division is a noticeable share of what is otherwise a cheap lookup. Lookups should avoid those divisions while returning exactly the same slots for every key and table size.

PerfectHashMap::find takes h.g modulo displacements.size() to choose a DisplacementPair, then calls displaced_slot, which ends with mixed % entries. Both divisors are fixed once the map is built, so computing them by division on every call is wasted work. Lemire's fastmod fits: precompute a 64-bit magic value, UINT64_MAX / d + 1, and compute x mod d as the high 64 bits of (magic * x) * d using a 128-bit multiply. It is exact for every 32-bit x and d, so the slots do not change. A divisor of 0 would make the magic division fault, so magic is set to 0 in that case. find already returns early on empty spans.

Storing two of these divisor objects means PerfectHashMap must become a class with a constructor that builds them from the spans. Its fields move behind accessors, so callers such as EmbeddedAssetTable::size and entry now need entries(). Any aggregate initialisers of the map in generated or packed data probably need a look too. find has to inline the slot expression pair.d2 + h.f1 * pair.d1 + h.f2 and apply the precomputed modulus to it. A test should compare m.of(x) with x % d across small, power-of-two and near-maximum divisors and extreme values such as 0x80000000 and 0xFFFFFFFF, plus many scattered values.